A table save that fails partway, or crashes, can leave the DBF and its NTX indexes half written and out of step with each other. Saves should be all or nothing. To make that possible, the index file must stop doing its own raw file I/O and go through the same environment the table uses. An open index handle must also be able to recover when a failed save has changed the file underneath it.

Today NtxFile::open calls ::open, fstat and pread directly, and NtxTree keeps a raw file descriptor. Its writes go straight to the disk, so nothing at the table level can hold them back or roll them back alongside the DBF. I want every table file opened through an Env, so that a journaling Env can sit over the real one and make a save atomic. I will add an Env& parameter to open() and build(), defaulting to Env::system(), so existing callers keep compiling and behave the same. The header now includes core/env.h. Inside, NtxTree owns a File, and the read helpers turn std::system_error back into the errno-based throwIo calls, so error codes and messages stay as they are.

There is one edge case. When a save fails and the journal rolls the files back, the tree's cached pages and subtree counts no longer match the disk. So I am adding a pure virtual invalidate() that drops everything it has read but keeps the changes held in exclusive use, so another attempt can still write them. The tree keeps its cache only while the header bytes it rereads at each call stay the same. A rollback can restore an old header, so it probably cannot rely on that check, and the drop has to be explicit. Every other NtxFile implementation needs invalidate() too. Tests should cover three things: open and build through the default Env behave as before; a failing File surfaces the same error codes; and after invalidate() reads reflect the file on disk while held changes remain.